The menu window tests depend too much on timing and on internal details. The switch-bounce check measures real elapsed time and quietly checks nothing on a slow machine. Waiting for the splash's deferred work gives up after five seconds, which a loaded build machine can miss. Some checks pin when a closed window is actually deleted, or which data a list entry carries, rather than what the user sees. Many comments are longer than they need to be. I want tests that give the same result on any machine, check behaviour, and read briefly.

The bounce check in ManualScanningMovesOnSpaceReleaseAndChoosesOnEnter presses and releases Space, waits 40 ms with QTest::qWait, presses again, and measures the gap with a QElapsedTimer. It asserts that the red button moved only once, and only if the gap stayed under 50 ms. On a busy machine the gap is longer, the assertion is skipped, and the test passes without checking anything. On a fast machine it still depends on the event loop's timing. So it either tests nothing or becomes a timing gamble. What the test actually needs to guarantee is a property of the design: a bounce, meaning contacts let go and made again within about 50 ms, counts as one press because the window in which a repeat is merged with the press lasts longer than the bounce. The comment records that this window used to be 30 ms. An assertion that SwitchKeys::kRepeatWindowMs is at least 50 states that property exactly and never depends on the clock. The pairing behaviour itself stays covered by the exercise switch tests, which the comment already points to. Once the timer is gone, the QElapsedTimer include is not needed.

I could keep a real-time test and make it more tolerant. But any wait long enough to be reliable stretches the gap past the window it is meant to test, so that route gives no real check. Injecting a fake clock into the key filter would be cleaner in principle, but it touches production code for a single check. The compile-time bound is the smallest honest check.

In the splash test, qWaitFor returns as soon as its condition holds, so raising the limit from 5000 to 30000 ms costs nothing when the machine is fast. It only stops a slow run from failing while the first frame is still being drawn. The check made before the wait, that done is still empty right after showing FormAvvio, keeps the "after the first frame" part strict.

The QPointer checks assert that the splash and the menu are already null right after the switch. When that happens probably depends on when a deferred delete runs, not on anything the user sees. loaded() already says that only the new window is loaded, and that is the behaviour that matters. So I drop the isNull assertions and use plain pointers. Those pointers are only used before the window closes, so they never dangle. In the same spirit, the currentData check on "_predefinito" pins how a list entry stores its profile rather than what it shows. The visible caption "UTENTE PREDEFINITO" and the enabled report entry stay checked.

In TheUsersAndTheirSettingsShapeTheMenu, the status label is looked up three times by hand. A small status lambda that takes the menu removes that repetition. It also lets the second showing check its text straight from showMenu(), without reassigning menu, which is still needed later for the user list.

The comments get shorter without losing what they say: which behaviour each test owns and which it leaves to the core's or the journeys' tests. The other test files get the same trimming, so the style stays consistent. After these changes I want every assertion in this file to either hold or fail on any machine, with no path that is silently skipped.